A pipeline starts observing its queues' counts and its stages' executing state when it is built. It stops only when it is closed, and that is permanent. Callers need to pause and resume this observation on a live pipeline, without closing it. Turning it on or off when it is already in that state should do nothing.

Today the constructor subscribes directly. For each filter it observes the input queue's count when there is one, and it keeps an observation of the filter's executing state. It also observes the last filter's output queue, then sets observesChanges_ to true. close() tears this down inline: when observesChanges_ is true, it clears observations_ and resets the flag. Nothing can turn observation back on.

I'll move both directions into one public setter, setObservesChanges(bool). It returns early when the requested state already holds. On false it clears observations_. On true it rebuilds the subscriptions and sets the flag first. The constructor calls it with true and close() calls it with false, so neither keeps its own copy of the logic. Because of the guard, a second true cannot add duplicate observations, and close() on a pipeline that is not observing stays harmless. The header gets a declaration and a comment. A test should turn observation off, enqueue, and check that no count events arrive. It should then turn it back on and confirm each queue is reported once, and finally check that close still closes every stage.